The fault matrix does not check that an operation which writes no fingerprint record leaves the existing templates and their records alone. A fault or a cancel could wipe or rewrite a stored template, and no test would fail. Every run of such an operation should check that each template that came with a record is still in its slot, unchanged.

Right now runOnce checks the outcome and the pass phrase. It checks that no template is left without a record and that control value 12 is back at close. It never compares the templates that had records at the start with what the drive holds at the end. Some operations call expectSlotsAsAtStart in checkSuccess, but that only runs on success. A failed or cancelled run could lose a recorded template unnoticed. I am adding a per-operation flag, keepsRecords, on the Operation struct, plus a new Check, RecordsKept. When the flag is set, I go through world.sensorSlots() after the run. For each start template with a non-empty record, the slot must exist, be used, and hold the same identity and data.

I use a flag rather than always checking, because registration and removal with fingers do write templates. Templates without a record are skipped, since orphan clean-up is allowed to delete them. A slot index past the end of the list counts as lost. The flag is set on the operations that write no record; their Operation lists get the extra field. toString gets a case for the new check, and the test header comment mentions it. Tests should make a fault at any position in these operations fail if a recorded slot changes.